When a script string is built from several adjacent literals (for example "a" "b", possibly across line breaks or continuations), the parsed line only exposes the joined text. The original spelling of those literals is lost, so any tool that reproduces the line cannot write it back the way the author wrote it. The original spelling should be available alongside the joined text for non-include lines.

Today `ScriptParser::recordString` copies only `sc_.lastString()`, the span of the joined output, into `st_.string`. Callers such as `splitParsedLine` then get `stringText()`, which is the concatenation. They cannot see how the author split the literals or what blanks and continuations lay between them. The scanner now keeps `lastStringAsWritten()`, the raw input between the outer quotes, which is empty when there was a single literal. `ParseState` has a matching `stringAsWritten` field that is cleared on reset. The parser just needs to capture it at the same moment as the span and expose it.

I store a copy rather than a span. This is raw input text, not output, so the existing `TextSpan` accessors cannot describe it. The copy also has to survive later scanning. `splitParsedLine` uses it only when the line kind is not an include. A test should check that a joined string keeps its separators. It should also check that a single literal gives an empty result and that the value does not carry over to the next statement.